When a commit message carries a payload too large for the server, the commit fails with a resource-exhausted error. Retrying it unchanged fails every time, so the outcome is never committed. Such commits should still go through, without the receivers' payload, and a warning should be logged.

Right now `commitMessage` records the message in `commitsInFlight`, starts the async commit, and on `finished` hands `handler->success` to `d->commitFinished`. A failure caused by the message exceeding the server's size limit is treated like any other failure. Whatever retry follows probably resends the same oversized request, and it fails again. The server reports this case as `grpc::StatusCode::RESOURCE_EXHAUSTED`, so I can detect it in the finished lambda from `handler->status`. When I see it and the payload is non-empty, I log a warning with the msgId, drop the in-flight entry, and call `commitMessage` again with a copy whose `payload` is an empty `QJsonObject`. That way the commit outcome still reaches the server, even though the receivers' data is lost.

The non-empty check ends the loop. If a commit with no payload still comes back RESOURCE_EXHAUSTED, it goes through the normal `commitFinished` path and is not re-issued forever. I remove the in-flight entry before re-committing so the nested call can insert the same msgId cleanly. A test should use a fake stub that returns RESOURCE_EXHAUSTED for a payload-carrying commit. It should check that exactly one second commit is sent with an empty payload and the same msgId and state, and that a RESOURCE_EXHAUSTED on an empty payload is not retried by this path.